The image benchmark tool used by bench_image.sh only times the write. It skips the verification step the dialogue now performs after writing. It also does not run the source-tree check before recording. Nor does it hand the source folders to the image builder the way the dialogue does. Its timings therefore do not reflect what a user waits for, and a bad image goes unnoticed. The tool should mirror the dialogue's flow and report both the write time and the verify time. It should also fail when files differ or the tree cannot be read.

Right now the tool lists the source directory and fails with "cannot enter" if that fails. It then builds and writes the image, releases the recorder, and after the try block prints one number: the seconds from start to the end. The dialogue and the service tests now call CheckSourceTree on the listing and pass listing.folders to builder.SourceFolders. They also call writer.Verify on the same stream, which returns how many files differ. The benchmark skips all three, so it measures a different path than the user runs.

I'll fold CheckSourceTree into the same condition as ListSourceDirectory. Either failure means the directory cannot be recorded, so the message becomes "cannot record". SourceFolders goes in right after the recorder is initialised, before Root() is taken; the test fixture calls it earlier, before the recorder is initialised. I'll take a timestamp after Write and another after Verify. The printing has to move inside the try block, because both durations are local there. If differ is nonzero, the tool reports the count on stderr and exits 1. I'll still release the recorder before that early return, so the check sits after Release.

The output becomes two numbers on one line: the write seconds, then the verify seconds. bench_image.sh probably parses a single value today, so it still needs a look to read both fields. The service tests already cover Verify counting differing files. Here a quick run is enough to confirm that two numbers come out and that the exit code stays 0 on a clean tree.